Generating the concept lattice of a large context runs to the end no matter what. It cannot be interrupted, and it cannot be held to a memory limit. On a big or dense context it can run for a long time and use up the machine's memory before anything comes back. I want the lattice walk to stop cleanly when the user asks, or when its memory use would pass a set budget. It should report how far it got, such as how many concepts it had found, so that a failed run is understandable and the application stays responsive.

Today `TLatticeBuilder::Run` walks the concepts in rounds of up to `maxRound` (8192). For each concept it calls `Covers` and `MakeConcept` on the pool. It then calls `LinkRound`, frees the extent buffers whose `End` is at or below `k`, and reports progress. Nothing in that loop looks at a stop request or at memory. The only way out is to finish. After the loop come `Find` for the bottom and the pointer linking, and those also run unconditionally. The builder is being handed a `TKXWorkGuard` in its constructor and keeps it as a reference member. The caller that creates the builder, probably in `TKXLattice::Generate`, has to pass one, and I still need to check that its lifetime covers the whole run.

The guard's `Check` takes a byte count and a count of things found, so I need a cheap estimate of what the walk holds. I do not want to hook the allocator. Instead, `Footprint` sums the capacities of the builder's vectors (`FExtents`, `FIntents`, `FTable`, `FConcepts`, the child index arrays and the per-round tables), plus the per-thread scratch and the per-item candidate vectors. I use capacity rather than size because reserved memory is really held. It also adds `FChildList.size()` times two pointers. The cover links made later store a pointer each way, so counting them up front lets the final check trip before linking, not after the memory is gone.

Two things cannot be read off capacities. The first is the extent buffers in `FExtentBuffers`, which are raw arrays. I keep a running `FExtentBytes`, adding at both push sites (in `Add` and at the end of `LinkRound`). I store a `Count` in each `TExtentBuffer` so the pop loop can subtract exactly what it frees. The second is the concepts themselves. Walking `FConcepts` on every check would cost too much. So `MakeConcept` returns an estimate: the concept object plus its two `TIntSet` block arrays, with 16 bytes for each of the three allocations as malloc overhead. Since `MakeConcept` runs on pool threads, each thread adds the result into its own `TScratch::ConceptBytes`. That avoids an atomic or a race, and `Footprint` sums the scratches.

The check goes at the top of each round and once more after the loop, before the bottom is found and the pointers are linked. This matches the header comment I am adding. The found count is `FExtents.size()`, which is the number of concepts discovered so far, not the number walked. The first check sees empty items and only the seeded concepts. That is fine, because the estimate grows with the walk. A stop request is noticed at most one round late, which at up to 8192 concepts per round seems acceptable.

The same guard idea goes into the neighbours. `WalkAssociationRules` checks every 4096 entered concepts, counting rules. `ApproxImplicationBasis` checks every 256 iterations using the implication list's block sizes. Both take the guard as an optional pointer, so existing callers without one behave as before.

Tests should pin down a few things. A stop flag raised mid-run throws `EKXStopped` whose `Found` equals the count reached, with the "Stopped after N rules" text. A small budget throws `EKXMemoryBudget` with the "needs more memory than 64 KB (" prefix. A roomy guard changes nothing: the guarded walk yields the same rules as the unguarded one. For the builder itself, a similar test should check that a tiny budget stops `Generate` and that a roomy one leaves the lattice unchanged.